When the product web site is unreachable, choosing Report Error only shows a "No Internet access or Talvo website unavailable" notice and stops. Reports waiting from earlier runs cannot be saved for later or thrown away, so the reminder at the next start keeps coming back. Offline, the report box should still open in its save form. Saving should keep the earlier run's logs, and discarding should remove them, so the user is never stuck with a report they cannot deal with.

Today `MainWindow::onReportError` first calls `ReportSiteClient::reachable()`. When that fails, it builds a `QErrorMessage` titled "Report Error" with the red no-connection text and hides its "show this message again" check box through `hideCheckbox`. It runs the notice through `DialogAnswerer` and returns. `ErrorMessageBox` is never created, so the cleanup at the end never runs: earlier runs' log files are removed only when `report_sent` or `discardedAll()` is true. Offline, the user cannot drop a waiting report at all.

I want to remove the reachability gate and let the function always fall through to the `ErrorMessageBox` of kind `Report`. The box probably picks its save form when the site is missing, since the updated test expects its accept button to read "Save". I'd rather rely on the box's own offline handling than add a second offline branch in the window. With the notice gone, `hideCheckbox` has no callers, so it and the `ReportSiteClient`, `QCheckBox`, `QErrorMessage` and `QLayout` includes can go. The header declaration of `hideCheckbox` still needs to be removed too. A short comment should say why there is no connection check any more.

The edge cases follow from the existing condition. If the user saves, neither `report_sent` nor `discardedAll()` should be true, so the older logs stay. If the user discards, they are deleted. The test should point the site at a closed root and run two cases. In both, the accept button reads "Save" and the box lists the earlier failure. After Save the earlier log still exists, and after Discard it is gone.